When `mail send` is killed after the SMTP server has accepted a message but before that message's Sent state reaches the mail index, the next run finds it still in the Outbox and sends it again. The recipient gets a duplicate. Within one process this is already avoided, but the protection does not outlive the process. A crash, a SIGKILL or a power loss in that short window should not cause a resend. A later run should recognise the message as already accepted and simply record it as Sent. Nothing may be lost, and nothing should go out twice.

Today `OutboxSend::SendRecord` skips anything not in `email_status::kOutbox`. For an Outbox record it builds a key from the file path and asks `SentMemory` whether that key was sent before. If so, it only calls `MarkSent`. Once the server accepts a message, the key is added to `SentMemory` before `MarkSent` saves the index, and `MarkSent` drops the key again after a successful `index_.Save`. This covers a save that fails or races inside one process. But `SentMemory` is a process-wide set in memory, so a kill between acceptance and save wipes it. The record is still `kOutbox` on disk, and the next run sends the message again.

Other approaches are possible. One is to save a "sending" state before the DATA phase, but that needs a new status and still leaves the question of whether the server accepted. Another is to push the `SentMemory` idea into the index itself, but `index_.Save` merges with other holders and is exactly the step that may not have happened. So I want a small per-store file, separate from the index, that is appended to the moment the final reply arrives. `OutboxSend` will own one for `store_` and load the names it holds before the send loop. A record whose `FileName` is in that set gets the same `MarkSent` treatment as a `SentMemory` hit. I key on the file name rather than the full path key, because the file sits in the store directory it describes.

Writing uses a raw descriptor opened with `O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW` and mode 0600, plus one `write` per line. A killed process loses nothing once `write` returns. `fdatasync` is a best-effort step against power loss, and I don't check its result. A failure to open or write throws `std::system_error`. `SendRecord` catches it and carries on, because the in-process memory still blocks a resend in this process, and aborting after the server already accepted the message would be worse. This needs `<fcntl.h>`, `<unistd.h>`, `<cerrno>`, `<fstream>` and `<iterator>`.

Loading has to cope with a torn last write. Only text up to a newline counts, and each name must pass `IsMailStoreFileName`, so a partial or garbage line is ignored rather than matched. The file has to go away eventually. Once the run ends, if the journal named anything and no `MarkSent` hit a save failure, I remove it. A new `unrecorded_` flag is set in the `MarkSent` catch block next to `store_failed`, so that a failed save keeps the journal for the next run. The journal has no locking of its own. It relies on the send running under the store's send lock, and I still need to check how that lock is taken around `OutboxSend`.

The remaining window is between the server's final reply and the journal line landing. That window is a single append instead of a whole index save. The record keeps its Outbox status until `MarkSent` succeeds, so a journaled but unrecorded message is never lost. It just turns Sent on the next run without contacting the server.

A test should run `mail send` (and `mail receive` alongside it) as a child process and kill it with SIGKILL at random delays within a measured full run. It then runs once to completion and checks that every Outbox message ends up Sent and each was delivered to the test SMTP server. Any duplicate must be put down to a kill that fell between acceptance and the recording of that acceptance. The trial count should be adjustable from the environment, so a soak run can push it much higher than the default.